Case-insensitive text search (InStr and Replace under Option Compare Text) is a hot spot. SQL statements are scanned for table names and prefixes such as "@Admin_" or "MV_ASIENTOS" many times over. Each search runs Qt's general case-insensitive search, which folds every character of the long statement. I want these searches to be much cheaper when the searched word is plain ASCII, which is nearly always the case. Every result must stay exactly what Qt's own case-insensitive search gives, including the odd non-ASCII characters that fold into ASCII letters.

Statements that are sent again unchanged also need a cheap hash so they can key a map.

Today InStrText and ReplaceText both call QString::indexOf with Qt::CaseInsensitive. InStrText calls it once from start - 1. ReplaceText calls it in a loop, moving from forward after each hit. Qt's case-insensitive path folds each character of the haystack as it goes. For SQL texts searched for ASCII words over and over, that folding is most of the cost. I want a 0-based helper, IndexOfText(s, find, from), declared in the header next to InStrText, that returns exactly what QStringView::indexOf would. Both callers should switch to it.

Correctness here depends on what Qt considers equal, not on ASCII alone. Besides the letter in either case, two characters outside ASCII fold into ASCII letters: the Kelvin sign U+212A folds to k, and the long s U+017F folds to s. A search that only tried upper and lower ASCII would miss "SE\u212AECT" for "sekect". So I won't write my own comparison. I only use cheap single-character indexOf calls to find candidate positions, then confirm each one with Qt's compare on s.sliced(at, find.size()) with Qt::CaseInsensitive. Qt's folding remains the judge.

Two ways of finding candidates. If find has an ASCII character that is not a letter, such as '@', '_' or a digit, only that exact character can stand at its place in a match. I search for that anchor alone, starting from from + anchor, and shift back by its offset. Otherwise I use the first character of find, folded to lower case. I look for its lowercase, uppercase and extra folding form, each with Qt's fast one-character search. I remember where each form was last found, so a form is searched again only after the scan has passed it. A form known to be absent (-1) is never searched again. The initial -2 means it has not been looked for yet.

Bounds need care. last is s.size() - find.size() and can be negative when find is longer than s, so the loop stops at once. When no anchor is found, indexOf returns -1, so at becomes less than from and the loop ends. A from at or past the end gives -1 from the single-character search. An empty find, a negative from, or any non-ASCII character in find goes straight to Qt's own search, so those cases behave as before. Because find is ASCII, no match can fall inside a surrogate pair. A supplementary character followed by "x" must still report the right UTF-16 index.

The header also gets a small hash over the raw UTF-16 bytes, mixed eight bytes at a time with a final tail, for maps keyed by statements sent again verbatim. Probably the SQLite engine's new unordered_map of kept statements uses it; that still needs a look.

The test should compare IndexOfText with Qt's answer rather than with hand-written expectations. It should cover anchored and unanchored words, from past the end, a negative from, an empty find, find longer than s, the Kelvin and long-s cases, "Año AÑO" with a non-ASCII find, and a surrogate pair. A seeded random round over "kKsS_a'" plus the two folding characters should try every from position, so that the position cache in the candidate scan is exercised thoroughly.